Two things cannot be expressed in an INPUTFILE description today. A column cannot take an element's position among its parent's children of the same name. Users want to write "#" where an attribute name goes, including as a look-up attribute. A column marked AT_END cannot yet get a value that is known only when its enclosing element ends. Records made inside that element need to wait and then receive it. Both are needed for documents where order or trailing summaries carry meaning. Parses that use neither feature should not get slower.

At present, index_elements files each start column under the local names it acts on, and it sets columns with a path fault aside in faulty_start_columns. The element-start handler then checks those faulty columns whenever the list is non-empty. It clears emptied columns and takes attributes for every element, whether or not the element has anything to do. compile gives a measurement a plain_fields fast path when every column writes a value or the file stamp. That path assumes a record is written the moment it is made. Nothing counts siblings, and nothing holds a record back.

For positions, I want to treat "#" as an interned attribute name, through position_name(), so it moves through the existing attribute and look-up machinery unchanged. No real attribute can be called "#". Counting is done only for names that need it. When a start column's attribute or lookup_attribute is "#", count_positions gives the local name at the end of that path a counter index, once per name, and raises description.counters. Faulty columns are skipped before this step, so they never cause counting. The handler keeps one row of counts per depth. It clears the row for an element's children when that element starts, so siblings count from 1 under each parent.

For AT_END, compile takes the group from the first non-faulty AT_END column of a plan. The group is that column's path without its last step, or the lookup_path for a MAPATTRIBUTE column. The plan is then filed in the groups of the element named at the end of the group path, so the start handler can count open groups. A plan with a group must lose the plain_fields fast path, because its records may be held and patched later. begin_parse also has to reset open_groups, held and held_marks for each file. Otherwise records from one file would leak into the next. The handler side adds a cap on held bytes, so write_output_files can fail with its own code.

I would rather have cheap checks at every start than make each start walk empty vectors. After indexing, I compute checks_starts, which is true when there are counters or faulty start columns, and fails_at_end. For each ELEMENT_ACTIONS I compute acts_at_start from emptied, start_columns and groups. The start handler can then skip all of its work for elements that do nothing. Counting has to happen on every start once any counter exists, because each start must clear the counts for its own children.

Tests should cover a number of cases:
- Same-named siblings get positions 1, 2, 3 with other names in between, and the count restarts under each parent.
- A "#" used as a look-up attribute resolves to the position.
- A faulty "#" column still ends the parse with its fault rather than counting.
- AT_END values appear in every record made inside their group.
- Nothing carries over between two files.
- A plan that previously used the fast path still writes identical output when it has no AT_END column.